When the device answers the keep-alive but not the version query, the CLI reports it as a device that did not answer at all. It tells the user to check cables and power, and it lists the silent-device finding. The message should instead say which step failed: the keep-alive was answered and the version query was not. That points the user at the real remedy.

Today FailToReach, once the port has opened, always throws the same Link failure. That failure says the device did not answer within the limit, with the keep-alive "unanswered, or the version query failed". It appends the SilentDeviceFinding text and the advice to check connection and power, or to try --fix-mode for an ESC. The message lumps two different situations together, and in the second one the finding is simply wrong. The link itself does not remember whether the keep-alive got a reply. So CDezaLink needs a flag: PassWithKeepAlive sets it from whether SendCommand returned Replied, and SetDeviceMode and SetFixMode clear it, so a stale answer from an earlier mode cannot leak through. KeepAliveAnswered() exposes the flag.

In FailToReach I check the flag before the generic message. If it is set, I name the keep-alive text, the port path, the version query byte from CommandByteName(kCmdVersionQuery) and the limit, and I tell the user to replug the bridge. The generic message then loses its "or the version query failed" clause. Tests should cover both cases. One silences 0xD7 and expects the new line with no finding text ("does not answer it"). The other silences 0xD5 and expects the trimmed silent-device line.